The terminal page's command box does not always send what the fitter typed. Its built-in completion fills a typed prefix out to a remembered command, so "rst" goes out as "rst m=boot". Because that completion ignores letter case, typing "VERSION" and clicking Send can send the remembered "version". With real keyboard focus, Return and keypad Enter should send the command, keep the focus in the box and leave the sent text selected, so the next typing starts a fresh command. The history should stay reachable on the arrow keys. The tests should drive all of this the way a user does.

The terminal tests fake the input today. They call setEditText on edtTermCmd, put the focus on its line edit by hand, and send Return straight to that line edit. A user never delivers keys that way. Within the window the combo box holds the focus and passes keys to its line edit directly. The window's key filter sits on the line edit, so those keys may never pass through it. The tests skip both the combo box's own key handling and its completer, and that is exactly where the faults are. A test that only ever writes the text programmatically cannot see a completer rewrite it.

The cause is the default QComboBox completer. On an editable box it completes inline, so a prefix of a history entry grows into the whole entry. Its matching ignores letter case, so when the box loses the focus, for example on a click on Send, it can settle on a remembered command of other case. I am removing the completer with setCompleter(nullptr) rather than making it case-sensitive. A case-sensitive completer would still turn "rst" into "rst m=boot", and a terminal has to send exactly what was typed. The history stays in the list and on the arrow keys. I am also moving the CommandLineKeys filter onto the combo box itself, because that is where real key events arrive.

To make the tests honest I am adding three helpers. ClickOn shows and activates the window if needed, waits until it is active, maps the control's centre into window coordinates and clicks through the window handle. Type clicks into edtTermCmd, asserts that the box now has the application focus, clears it with Ctrl+A and Delete, and types the text key by key into whatever widget has the focus. Press sends one key to the focused widget and waits until the interface unlocks. Every key in these tests goes where the window would route it, not to a widget the test picked.

In the existing history test I am switching the Enter and blank-command steps to these helpers. Keypad Enter now carries KeypadModifier, because that is how a real keypad reports it. Sending a command of blanks must still send nothing, leave FUILocked false, and leave the emulator's count of received commands at five.

I am adding two tests. The first sends "state" with Return, checks that the focus stays in edtTermCmd, then types "version" straight away and sends it with keypad Enter. Typing must replace the selected previous command rather than run on after it. The test then checks the received commands, the history order, the view contents, and takes a screenshot. The second primes the history with "rst m=boot", "state" and "version". It tells the emulator to answer OK to "rst" every time. Then it types "rst", "st" and "VERSION", sending some by a click on Send and some by Return. After each one it checks that the box still shows the typed text and that the emulator received exactly that text.

The second test finishes by clearing the box and pressing Down. The box must then show the next history entry after the current index. That pins down that removing the completer does not also remove the arrow-key history. It asserts first that such an entry exists, so the test cannot pass while checking nothing.